Foreign-format readers (Terrasolid BIN, and probably QFIT) estimate the bounding box from a sample of the points. The box can therefore miss points that lie outside it, and a rescale check based on that box can pass when it should fail.

Two further cases produce output that no LAS reader can read back. An empty file can carry an origin that leads to huge offsets. An offset can be so large relative to its scale factor that a one-step change in the raw value no longer changes the coordinate.

When a reader opens a file by name, the box should cover every point. Empty files should read back cleanly. Scalings that cannot serve their offsets should be refused with a clear error.

The shared reader base needs two things. The first is a way for readers to walk all records cheaply, and this header is where it goes. Today `record_stream` gives a buffered stream, but each reader would have to write its own block loop. I am adding a templated `visit_records` helper. It asks the stream to `lend` up to roughly 256 KiB of whole records at a time. Where the stream cannot lend, it falls back to `getBytes` into a local vector. Then it hands the pointer and the record count to a callback. For records larger than 262144 bytes, the `std::max<U64>(1, …)` guard keeps each block at a minimum of one record. A short read returns false, and `done` reports how far the walk got. That way the BIN and QFIT bounding passes can tell whether the file ended early. I'm keeping this a template rather than a virtual callback so the per-record decoding inlines.

The second addition is `place_no_points`. When a file has no points, its box and its claimed origin mean nothing. BIN derives offsets from the origin, so an empty file could still produce offsets that no reader can use. The function zeroes the box and the offsets, including the open-time copy, and leaves the scale factors alone. BIN calls it when `points_expected` is 0, and SHP calls it when its walk found no finite point. I am also extending the documentation of `bounds_fit_scaling`. It now states the new "offset cannot be served" error, which fires before the extent check when `offset + scale == offset` or when the largest raw value overflows.

Tests should pin down several cases. A BIN file with an outlier between the sample points should get a box that includes it. An empty BIN file with a far-off origin should read back with zero offsets. A rescale to a scale factor that vanishes next to the offset should fail with the new message. `visit_records` should report false on a truncated file.